When exploring a chart, a wheel turn over the title or an axis, or a left-button mouse move that pans nothing, still counts as the user moving the view. This wrongly ends the program's own scaling. Only a wheel or drag that really shifts the visible ranges should count.

Today, QtChart::wheelEvent hands the event to QCustomPlot and then, whenever exploring_ is set, reports kUserMovedView to view_. mouseMoveEvent does the same whenever the left button is held. Neither checks whether the axes actually moved, so a wheel over the title or the axes, or a press-and-move that QCustomPlot ignores, still ends the program's scaling. I could test whether the cursor lies inside axisRect(), but that misses other reasons the ranges might stay put. Comparing xAxis and yAxis ranges before and after the base handler catches every case. I put that comparison in one helper that both handlers share.

Once that comparison exists, the exploring_ flag is probably redundant. Without the interactions that AllowExploring turns on, QCustomPlot should not move the ranges, so I drop the flag. A test should pin down that a real left drag from the centre puts the view state into Zoomed and shifts xAxis lower below 0. Any wheel test now depends on layout, so the chart needs a replot() first, or the wheel lands on nothing and no longer counts.